Three places in the code each keep their own list of stop signals (SIGINT, SIGTERM, SIGHUP), and two of them install a handler for those signals with nearly the same sigaction setup. The list and the setup should live in one place, so that changing the signal set or how it is blocked cannot leave one program behaving differently from the others.

In this file, main calls a local catch_stop_signals that installs on_stop_signal for every entry in a file-local STOP_SIGNALS array. It blocks all of those signals while the handler runs and sets no sa_flags. The GUI code does the same with SA_RESTART. The output-file code keeps an identical CLEANUP_SIGNALS list. I'm moving the list and the installer into the shared signal_ending unit, next to restore_default_action. The installer takes the handler and the flags, so the GUI can keep passing SA_RESTART and this file passes 0. That keeps its current non-restarting behaviour, which probably matters for the converter wait. The output-file code installs only where the signal isn't already ignored, so it keeps its own loop and just switches to the shared list.

The header has to declare the function and expose STOP_SIGNALS. It also has to bring in <signal.h>, since the .cpp no longer includes it directly. That still needs a check. Tests should confirm that all three signals reach on_stop_signal, that each one is masked during the others, and that interrupted calls here are not restarted.